Block arrows are drawn in more than one place, and each place hard-codes its own outline with fixed coordinates. The arrows can drift apart in shape, and any tweak has to be made in several spots. The picture generators should share one block-arrow shape that is sized to a given area and mirrored where it points left.

This generator builds its own right-pointing outline from fixed numbers: shaft from x 2.5 to 15.5 at y 7.5 and 16.5, head from y 1.5 to 22.5 with its tip at 30.5. For `pointsLeft`, `arrow` mirrors the painter with a translate and scale. The card-table generator hand-codes a separate, left-pointing outline. I want one helper in the `draw` namespace that takes a box and returns a right-pointing block arrow that fills it, with fixed proportions: the neck at 0.45 of the width and a shaft two fifths of the height. Callers that need a left-pointing arrow mirror the painter, which this file already does.

Here I pass a box from (2.5, 1.5) that is 28 wide and 21 high, so the outer extremes match the old outline. The neck and shaft edges move by a fraction of a pixel, so the rendered images are not quite identical. The shadow offset and the gradient stay as they are. The local helper goes away. This file already uses `draw::canvas`, so the header is probably already included. A test should check that the path's bounding rect equals the box, and that the two directions are exact mirror images.